When a message box comes up during a load, the pointer stays as the load's wait pointer. Users must answer the message with the mouse, and the busy pointer suggests they can't. While a modal message waits, the pointer should be an arrow. Afterward the load's wait pointer should return.

Today tMessageBox::ShowModal closes any busy state and enters the modal message state. It then opens the box and runs the modal loop. It never touches the pointer, so a wait pointer set by a load (for example through the desk's SetWaitCursor) stays up over a message that has to be clicked. I want ShowModal to set the arrow through platform::SetPointer before opening. It should keep the pointer SetPointer returns and put that back after Close. Restoring the saved value, rather than forcing the wait pointer back on, leaves an arrow alone when no load was running.

For the test I want a thread that polls CurrentPointer() while ShowModal blocks on the desk's thread. Because of that, g_Pointer becomes a std::atomic, and SetPointer uses exchange to swap the value. The test should set the wait cursor and poll until it sees the arrow, with a bounded number of tries. It then clicks the answer and checks that ShowMessage returns that answer. Last, it checks that the pointer is the wait pointer again.